The table test fixture keeps private copies of helpers that other test suites need too. These are the short card notation, a random source that rigs the next deal, and byte handling for the accounts file. The play tests also check the window's internal hand and a "Hit" tag, not what the player actually sees. Shared test support should exist once, under tests/support, and every suite should use it. The table tests should check the visible table: card faces, the Deal/Draw button picture and the status line.

Right now the table fixture header declares its own `card`, `hand` and `notation` functions for the short notation ("TH" is the ten of hearts). It also declares a `DealingRandom` class that queues floats in a `std::deque` so the next shuffle deals ten given cards. `accountBytes()` returns a plain `std::vector<std::byte>`, and a `tag()` accessor lets tests read the deal button's state string. The backup tests do something similar: they roll their own temp folders with mkdtemp and read bytes through ifstream. The card notation code already has `parseHand`, `toNotation` and a `parseCards` that validates tokens. So some of this is duplicated, and the copies could drift apart.

I want the fixture to include the shared headers (card_notation, dealing_random, file_helpers, records) by their full tests/support paths. It will pull in `cards_testing::DealingRandom`, `parseHand` and `toNotation` with using-declarations rather than keep its own versions. It will also adopt `test_files::Bytes` for `accountBytes()`. With the deque gone, the <deque> include can go too. I'm dropping `tag()` rather than keeping it. Asserting "Hit" only checks an internal string. The play tests should say what is on screen: a `showsCards` assertion that compares each box's picture against the card face, the deal button picture for `TablePart::DrawButton`, and the status line for `StatusLine::HoldAndDraw`. The rules themselves are tested without a window, beside the player store.

Each remaining caller of `hand()`, `notation()` or `tag()` in the table suites needs a look and a move to the shared names. Whoever uses `accountBytes()` has to compare against `Bytes` rather than a raw vector, and that probably only works if `Bytes` is that same vector type. `parseHand` throws on anything other than five cards or a bad token. That is fine in tests, since a typo then fails loudly. The tests should pin the card shown in each box in dealt or replaced order, even though the hand is sorted when it is settled.